In the value-change slot grid, values are written by machine key alone, so if another program deletes a machine or gives its key to a machine added since, an edit or a fill can land on the wrong machine. After a fill, the grid assumes the slot simply copied the values it had read. When a cell edit finds its machine gone or renumbered, the user gets an error, but the stale row stays in the grid. What is wanted: writes go only to the machine the grid read, identified by key and number. After a fill, the grid shows what was actually written. A row found gone leaves the grid.

Today `SlotModel::filled(from, to)` takes only a range. For each row it copies the row's own `value` and `pure` into `slotValue` and `slotPure`, then signals a change for columns 4 to 5. That assumes the file held exactly what the grid read, which is false when another program changed the machine meanwhile. The fill now hands back the rows as written and read back from the file, so the model should take those rows wholesale. Whole rows can differ, so the changed region widens to start at column 2. An empty batch should do nothing, so the change signal never gets an inverted range.

`setData` passes the row's key to `setSlotValue` today. I am adding the machine number `r.no` as well, because the store now builds its edit from the machine as read by key and number. A save refused as gone should then say so. When `saved.error.isRowGone()` is true, I show the warning as now, then re-read the slot's rows through `m_changes.rows` and reset the model with `setSlot`. I must not reset the model from inside `setData`, because the delegate's editor is still open on that index. So I defer the re-read with a zero-length single-shot timer into a new `readAgain` slot. That slot does nothing without `m_slot` and warns if the read fails.

There is a second trap. `saveSettling` may open a conflict question, and while it is open the event loop runs, so a pending re-read can reset `m_rows`. The current code holds a reference `SlotRow &r` into `m_rows` across that call, and that reference could dangle. I take a copy instead. After a successful save I check that the row index is still in range and still carries the same id before writing the settled value into it. If it does not, I return false rather than touch a different machine's row.

I considered re-reading synchronously, or removing only the single row. The deferred full re-read is simpler. It also picks up renumbered machines correctly, since a renumbered machine may reappear under its new number.

Tests should pin down a few cases. A cell edit on a machine deleted or renumbered by another connection is refused and leaves every written table unchanged, and the row is gone after the re-read. A fill over a machine whose value changed meanwhile leaves the grid holding the file's value. `frmchange::fillFrom` now passes rows and collects a gone flag; what the window does with that flag still needs a look.